When a write that renames a new file into place fails, the error can blame a read-only file, even though the rename replaces it anyway. On a full disk it should say the disk is full instead. Saving directly to a read-only file should still say "文件是只读的".

Today `writefailure` runs `placereason`, which reports "文件是只读的" whenever the target is a regular file the process cannot write. That fits `writeBytes`, because Qt's `QSaveFile` refuses to replace a read-only file. It is wrong for callers that rename a scratch file into place, because the rename goes ahead regardless. If such a write fails for another reason, such as a full disk, the message names the read-only file and hides the real cause. I will give `placereason` a flag that turns the read-only-file check on or off, and move the shared message assembly into one internal helper. `writefailure` passes false and `writeBytes` passes true, so the public signature stays the same. The header comment needs to say this.

The checks for a folder in the file's place, an unwritable folder and a name that is too long still apply to both kinds of write. The test gets a per-writer expected reason. It adds a read-only file on a full disk, which must read "文件是只读的" for the direct writers and "文件太大" for the scratch-file writer. In every case it checks that the file is left unchanged.